Starting a program is slow in a large, multi-threaded service. The cost of launching a child grows with the service's memory and threads, so each launch gets more expensive as the service grows. Launching should cost about the same in a big service as in a small one.

Everything the child gets today must stay:
- pipes where asked;
- every other descriptor closed;
- default signal dispositions and no blocked signal;
- an optional new session;
- a working directory;
- a failed start raising the real errno under the program's name, with no child left behind.

A program started in its own session should also get the default SIGHUP.

Today `Child::spawn` forks and then prepares the child by hand before calling `execve`. In the child it:
- resets dispositions through `reset_signals_in_child(false)`;
- calls `setsid` when asked;
- moves the pipe ends or a `/dev/null` descriptor into place with `dup2`;
- changes directory;
- closes everything except the standard streams and the report pipe.

A failed step writes errno to that pipe via `child_fail`. The parent reads it in `read_exec_report`, reaps the child and throws. `spawn_detached` works the same way with a double fork. The problem is `fork` itself: it copies the parent's page tables, so its cost scales with the size of the process. In a busy service that is the price of every launch.

I want `posix_spawn`, which the C library runs as a vfork-style clone sharing our memory until exec. Almost everything the child does today maps onto spawn attributes and file actions:
- `POSIX_SPAWN_SETSIGMASK` with an empty set;
- `POSIX_SPAWN_SETSIGDEF` for SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGCHLD, plus SIGHUP for a new session;
- `POSIX_SPAWN_SETSID`;
- `adddup2` for pipes;
- `addopen` of `/dev/null` for null streams;
- `addchdir_np` for the directory;
- `addclosefrom_np(3)` for the rest.

The `_np` calls are GNU extensions, so the build's C library probably needs a check. I'll wrap the attribute and file-action objects in a small RAII class so both launch paths describe the child's set-up once. A failed `posix_spawn_*` call throws through `throw_errno`, and the existing try/catch cleanup closes the pipes.

The error path gets simpler. `posix_spawn` returns the errno of a failed set-up step or exec as its result, so the report pipe, `child_fail` and `read_exec_report` go away. On failure no child is left to reap. I close the child's pipe ends and call `cleanup()` for the rest, then throw under `options.argv[0]`. One behaviour changes deliberately: a new-session child from `Child::spawn` now also gets the default SIGHUP. Before, only the detached path reset it, because `false` was hard-coded.

Ordering matters, because file actions run in sequence. The stdout placement must come before `err_to_out` duplicates 1 onto 2. The close-from-3 action must come last, so it can close the original pipe descriptors after they have been duplicated. A `/dev/null` that cannot be opened used to be silently skipped. Now it makes the start fail with that errno, which I think is better.

`spawn_detached` still needs an intermediate process, so the grandchild ends up an orphan reaped by init. That keeps one `fork`. Since this path launches rarely, I accept the fork here. I build the environment array and the spawn set-up before forking, so the forked child only calls `posix_spawn`, writes a failure errno to the report pipe and `_exit`s with 127 or 0. The set-up closes everything from 3 upward in the grandchild, report pipe included. The environment now comes from `current_environment()` rather than `environ` directly. The parent waits for the intermediate and reads the pipe inline, since `read_exec_report` is gone. The header comment should say that every program starts with `posix_spawn` and gets default dispositions and no blocked signal.

Tests should pin down the errno for:
- a name missing from PATH (ENOENT);
- a missing absolute path (ENOENT);
- a non-executable file (EACCES);
- a nonexistent working directory (ENOENT).

The message should start with the program name, and `waitpid(-1, …, WNOHANG)` should show no leftover child. A second test should run `cat` on `/proc/self/status` and `/proc/self/stat` from a parent that ignores SIGPIPE, SIGXFSZ and SIGHUP, has a SIGINT handler and blocks a signal. It should check that the child's SigBlk is zero and that SigIgn is clear for the signals reset. With `new_session`, the child's session should equal its pid.